Saving a center registration always sends the center photo to the server, even when nobody has touched it. A photo runs to hundreds of kilobytes against a record of a few hundred bytes, so each save is slow and rewrites a stored picture for no reason. The photo should go to the server only when the user has actually changed it. After a successful save, the form should treat the current photo as stored. Reloading the center and its picture should keep working as it does now.

Right now btnSaveClick opens a UnitOfWork, calls SaveCenter and then SaveCenterPicture unconditionally, and commits. btnPictureClick sets PICTURED and also calls SaveCenterPicture. The photo therefore travels on every save. The coach registration form has the same problem, and there I am making each PhotoFrame report isChanged and pass only the changed pictures. This form should follow the same approach. Inside the unit of work I wrap SaveCenterPicture in ImageEnVect1->isChanged(). I call markSaved only after commit, so a failed transaction leaves the frame still marked as changed and the next save retries. btnPictureClick saves right away, so it also calls markSaved after SaveCenterPicture.

I am not changing the stored procedure to accept a null picture. This form saves the picture through a separate call, so skipping that call is enough. The coach form shares one procedure across three images, which is why it needs null parameters.

FormShow and LoadCenterPicture currently call open() and then refresh() on their stored procedures. I am replacing each pair with requery(), as in the coach form, so that reloading reads fresh data in a single step. LoadCenterPicture loads the blob through loadFromBlob. That must leave isChanged false, so a freshly loaded picture is not sent back on the next save. The PhotoFrame tests pin this down: after loadFromBlob, isChanged is false and toJpeg returns the stored bytes unchanged. A refused file leaves the frame unchanged, and a picked file sets isChanged.